The document's printer code returns bare numbers as result codes: 11 when no printer matches the name, 6 when printing fails, 0 on success. The exported API and its tests pass these numbers straight through, so anyone reading the code or calling the library has to remember what each number means. We want these results written in terms of the library's published result codes, so they match the public header. We also want functions that always return the same value to stop pretending they report anything. The codes callers see must stay the same.

Right now CMVDocument::SetPrinterName returns 11 when the catalogue's FindPrinter finds no printer of that name, and 0 on both success paths. CMVDocument::Print returns 6 in every failure case: no labels (m_total <= 0), driver printing (language 0 or the kSetDriverPrint bit), no processor after CreatePrinterDriver, or BeginPrint refusing. It returns 0 or 6 depending on RunJob. These numbers travel unchanged through the exports, for example KVZSetPrinterNameW and KVZOutputDocument. The public header is gaining a conventions section and named KVZ_ERR_ codes, so the literals here should name the same codes. I'll include the API header and use KVZ_OK, KVZ_ERR_NO_PRINTER and KVZ_ERR_PRINT. This probably keeps the numeric values, since the header defines them, but I still need to check that KVZ_ERR_NO_PRINTER is 11 and KVZ_ERR_PRINT is 6 there.

CreatePrinterDriver always ends with return 1, and Print ignores that result. Print checks m_processor directly instead. A return value that never varies invites callers to test it for nothing, so I'm making the function void. Print's call already discards the result, so nothing there changes. I also need to check the other callers, probably SelectPrinterModel or whatever else rebuilds the processor, to make sure none of them uses the 1. The header comment "Returns 1." has to go too. In the same spirit, the class declaration is turning other always-succeed members into void: WriteXml, GetThumbnailBase64, SetDocumentId, ClearPrintForm and AddPrintFormItem. Their definitions live in other files and need matching edits, along with any exports that forwarded their return values.

I'm choosing named constants from the public header over a private enum in the document layer. The document's codes are exactly what the exports return, so keeping one set of names avoids the two ever drifting apart. The early returns keep their order, so an empty document still fails before the driver-print check. Driver printing is still reported as a failure rather than a silent success.

The tests should now compare against the names instead of the literals. Examples are KVZ_ERR_NO_PRINTER for an unknown printer, KVZ_ERR_PRINT for a document with no labels or a printer without a queue, and KVZ_OK for a successful set or close. KVZSetLabelOffect answers KVZ_TRUE, which is a yes/no result rather than an error code. If the tests still pass after the rename, that does not show the values stayed stable for existing callers.